The parser disagrees with itself about which characters are text. The general text path keeps line breaks and tabs and drops only other control characters. The single-character fast path, which extends the current run when the format is unchanged, refuses every character below 0x20, tabs and breaks included. Both paths should follow one rule, so tabs and breaks join the current run like any other text.

Today emitText defines the rule in a local lambda: a character is stray control if it is below 0x20 and not '\n' or '\t', or if it is 0x7F. It strips those from the text. appendChar repeats the idea with a different test, c.unicode() >= 0x20 && c != 0x7F. So a tab or line break whose format matches the last run never takes the fast path. It falls through to whatever comes after, which probably adds it more slowly and may start an extra run. The two checks have already drifted apart, and keeping two copies invites more drift.

I'll move the predicate into a free function, isStrayControl, next to the other helpers in the anonymous scope. Both emitText and appendChar will use it. emitText passes it straight to std::any_of and removeIf. appendChar takes the fast path when the character is not stray control. Stray control characters in appendChar still fall through as they do now, so only tab and break behave differently. A test should show that a tab or line break appended after text in the same format ends up in that run, while a character such as 0x01 or 0x7F is still kept out of the text.